The shared tree helpers used by the updater tests fall short of what another test needs. That test keeps its own copies of them. When a path differs, the failure message shows only a 12-character prefix of each side, so a file that differs in size or content is hard to read. The leftover check finds only backup names, not a stray "updating" working folder. The shared helpers should describe differing objects usefully and optionally detect working folders, so the duplicated copies can go.

Today Difference prints "differs path (x vs y)" using the first 12 characters of each snapshot description. For a file that is only the kind and mode, so two files that differ in size or contents look the same in the message. HasBackupNames flags only paths containing ".koru-backup". Another test carries its own CopyTree, RemoveTree, Brief, Difference and HasLeftovers. Its HasLeftovers also treats an "updating" folder as a leftover. I want that test to use the shared header instead.

I'm adding a Brief helper. When a description starts with "file " and is at least 13 characters long, it keeps the first 12 and appends the byte count, which is the length minus 13. Anything else, such as a directory or a link with its target, is cut to 60 characters. I'm replacing HasBackupNames with HasLeftovers(tree, workingFolders). It still catches backup names anywhere in a path. With the flag set, it also catches a path whose last component is exactly "updating". I use rfind('/') and take the whole path when there is no slash. The flag keeps the old callers' behaviour available. Every HasBackupNames caller must switch to HasLeftovers(tree, false), which probably keeps them equivalent. The header comments need updating too. A test should check that a size mismatch shows up in the message, and that "x/updating" counts as a leftover only with the flag set.